The example program picks the font file by a fixed rule: codes below 0x100 come from the single-byte file, and all other codes from the double-byte file. When the single-byte file leaves a low code blank and only the double-byte file has that glyph, the example draws it wrong. A character the files lack should come out as an empty box, so the example's output matches what the dump tool's text preview draws, pixel for pixel.

Right now the example chooses `half_font` when `text_code(c)` is below 0x100 and `full_font` otherwise. That is the only rule the generated header's comment used to give. The dump tool now resolves glyphs through a shared pair lookup. That lookup can send some codes below 0x100 to the double-byte file, and the generator records those codes. The generated header is probably changing to offer `text_double_byte(code)`, which reports which file of the pair draws a code. In the plain case it is just `code >= 0x100`; when codes are listed it checks the list. So the example should ask that function rather than repeat the comparison, or it will drift from the header again.

Characters the files lack now get `TEXT_NO_CODE` from `text_code`, and no file holds that code. Since it is 0x100 or above, it goes to the double-byte file and draws as an empty box. I'll update the comment to say this. The example test should pin down pixel equality with the dump tool's text preview, including lacking characters.